The Wine test build cannot run the installer because the check on the machine data root demands access lists, and Wine's files keep none. The deliverable must keep its full check unchanged. The Wine test build needs a way to check only the folder's kind and owner.

Today DefaultOperations takes a flavor, a payload source, and the set of trusted parent accounts. It copies these into the transaction that setup::Install receives. The check of the machine data root itself is fixed, and it probably inspects access lists that Wine cannot provide. The existing trusted_parent_accounts parameter already sets the pattern: it defaults to empty in the deliverable, and only the Wine test build fills it. I follow that pattern with a defaulted setup::DataRootValidator parameter. I pass it through into transaction.validate_data_root, which is why the header now includes setup/data_tree.h. A flag or a flavor check inside the library would put Wine knowledge into the product path. An injected validator keeps the deliverable's call untouched and moves the override to the one caller that needs it.

The edge case is the empty validator. The install code must treat it as "use the normal check" and not as "skip the check". I still need to confirm that in the data-tree code, and a test should pin down that a default-constructed validator leaves the full check in force. Separately, RemoveAllWithRetryKeeping gains a branch: when the path to keep does not exist, the whole tree goes through RemoveAllWithRetry. A test should cover that case too. The Wine test build's call site also needs updating to pass its kind-and-owner validator.